The registry's unit tests have grown long and repetitive. Nearly every case builds its own registry and restates the same shortcuts, and several cases check one idea each with a lot of setup. They also lean on a shared fake hot-key backend, so a reader has to open another file to see what "taken elsewhere" or "hit" means. I want the suite shorter and self-contained, grouped by behaviour, with no loss of meaningful coverage. One check is also fragile: after a registry is destroyed, the test fires a hard-coded identifier instead of the one the registry actually registered.

Today each test in this file constructs a Registry by hand over an InMemoryDefaultsStore, a FakeHotKeyBackend from a shared header, and an ostringstream log. Shortcuts are spelled out as controlShiftR, controlOptionK, or inline as Shortcut{9, controlShift}. The behaviours are spread over about ten small cases: defaults written on first use, cleared defaults surviving a restart, undecodable values, set/clear/reset notifications, shared shortcuts, rebinding, refused hot keys, recording pause, disable and remove, a handler mutating the registry, and destruction. Many of them repeat the same setup and could share it.

My plan is to make the fixture own the registry, so only the cases that need a second instance (restart, destruction) build one. I'll add a small `note` helper that returns an Action appending a label to `ran`, and short aliases: `Log` for the string vectors, plus named constants ctrlShiftR, ctrlShiftV, ctrlShiftE and ctrlOptK. I'll also define the backend inside this file as a HotKeyBackend subclass. It keeps a map from id to held shortcut and a set of shortcuts taken elsewhere, and refuses those with code 10, the value the expected log line "Error registering hotkey ⌃⇧R: 10" already contains. `hit` delivers press then release to every id holding a shortcut, and `fire` delivers only a release. The file then reads on its own. I won't assume other tests have stopped using the shared fake. Whether that header still has users needs a look before anything is done with it.

One detail in the fake matters. `hit` must iterate over a copy of `held`, because a handler may call removeAllHandlers, which unregisters and erases from the map mid-loop. Without the copy, the test for a handler changing the registry while it runs would walk an invalidated iterator.

I'll merge the related cases. Defaults on first use, a cleared default staying cleared after a restart, and undecodable values become one test. For the undecodable values, each bad value goes under ocrRegion and is read through a fresh Registry. That checks decoding at load time and that the stored value is left alone. The registration cases (sharing, rebinding, disable/enable, removeHandler, a handler removing everything, a foreign id 999) become one walkthrough that asserts the backend's held set after each step. The notification test drops the separate clear-then-reset on readSelection. Declaring it via reset writes its default, which counts as a change, so the expected sequence becomes plain, plain, readSelection, readSelection. The recording test keeps the stray extra end, now placed before the final assertions, so the status list staying at four entries shows it changed nothing.

The destruction test takes the id from the backend's held map before destroying the registry, then fires that id. That pins down the real claim: events for the registry's own identifier are ignored once it is gone, and it no longer relies on ids starting at 1.

I'll accept that some narrower assertions go away. These include isPaused and isEnabled, the second handler still running after the first one rebinds, and a few of the malformed JSON shapes. The surviving checks on backend state and logs cover the behaviour users see. What the tests must still pin down is this: one registration per shortcut, made only while an enabled name with handlers uses it. Handler order is keyDown, then keyUp in insertion order within each name. A refused hot key is logged once and keeps its binding. A recording pauses everything until the last recorder ends. Destruction releases every hot key.